When a .NET program dies of an unhandled exception, the recording shows the exception twice. It appears once as the live throw from the runtime stream and once more from the program's crash report. The crash report's copy should be dropped when the stream already holds that throw with its stack. The session should still be marked as crashed, and the warning should still be logged.

Today add_crash, once it has a collector, always writes a synthetic exception event, with frames resolved from the crash report, into the stream. Only after that does it record session().crash and log the warning. If the runtime's own exception event (key 80, version 1 on Microsoft_Windows_DotNETRuntime) already reached the stream for that thread, the same throw shows up twice. So in process(), while live_, I keep each thread's last thrown type, taken from the event's first field as UTF-8. I do this only after the stream write, so the type is kept whether or not written is true. I compare by thread id and type name rather than timestamps, because the crash report carries neither a timestamp nor a matching event id.

In add_crash I move session().crash and the log ahead of the check, so both still happen when the duplicate is skipped. last_exception_ must be cleared in attach and in detach so a stale entry never suppresses a later crash. A test should pin down three cases. A matching last throw skips the synthetic event but still marks the crash. A different type, or a throw on another thread, still writes it. A new attach clears the map.